A table object that is destroyed after its engine, because a caller still holds it, reaches back into the freed engine from its destructor and error path. This is undefined behaviour. Such a table should simply end up closed and be droppable without touching the dead engine.

Today the engine's destructor calls CloseAll, which walks a copy of m_tables and closes each table. Close itself calls m_engine->Unregister, and so does the table destructor, because a failed open leaves a registered table with nothing to close. Fail also goes through m_engine. If the engine dies first, the table's later destructor calls Unregister on freed memory. I will change the rule so a table stays registered for its whole lifetime, not only while open. Close stops unregistering, and only the destructor does it. The engine destructor then runs CloseAll and clears each remaining table's m_engine. The destructor and Fail check for null, and Fail returns the code itself.

Clearing the back-pointer is simpler than having the engine own or refcount its tables, which would change who controls a table's lifetime. I'll update the header comments on the destructor and Register to state the new contract. The CloseAll comment needs updating too, since it now also sees closed tables, where Close has nothing to do. A test should destroy an engine, then destroy a table it made, both opened and never opened, with no fault. It should also check that a closed table is still in the engine's list.